When the orbit is corrected, the report's closed orbit should still describe the machine as it was before the correction, and it should also contain the figures after the correction. Right now there is no single place that reads as before-and-after. With both in one section, a reader can see how much the correction gained.

The orbit_correction section already reports rms and max after correction, along with kick rms and max, and it is null when the correction is refused. I am not sure what closed_orbit shows once the run has corrected the machine. I plan to keep a copy of the state before runOrbitCorrection changes it. Then I rebuild closed_orbit from that copy using closedOrbitSection and put a "corrected" object inside it. That object holds x/y rms and max at the monitors the last pass read, plus kick rms and max, taken from OrbitCorrection.

I put this into a separate function next to orbitCorrectionSection rather than reusing it. Its input is non-optional because I only call it when a correction exists. If closedOrbitSection returns something that is not an object, probably null, I leave it as it is. A test should check that the uncorrected figures stay in place, that "corrected" matches orbit_correction, and that nothing changes when the correction is refused.